The voices window can only show the voices of a single engine. On a desktop that also offers a speech server, the user cannot pick the server's voices or compare them with the program's own voices, and the program does not remember which source was chosen. The window should let the user choose where voices come from. For that source it should list the languages, voices and normal speed, and let Try use it. OK should put the chosen source in use and record it, and Cancel should change nothing. The tests need fake voice sources to check all of this.

The test helpers today offer `ListingVoices`, a factory with a fixed list of installed voices, its own default per language and a default rate. Nothing in them imitates a factory that exposes several engines. The voices window is about to gain an engine row. It will read `Engines()`, `EngineInUse()` and `EngineFactory(key)` from the narration's voices, and `frmMain` will skip listing when engines exist. The tests need a factory that answers those calls with two distinct engines whose lists, defaults and speeds differ, so that a refill is visible.

I'll add `ServerVoices` as a `ListingVoices` subclass. It mimics a desktop speech server: one entry "sd:" that covers several languages and is the default for every tag, plus per-module voices such as espeak-ng and festival, with a default rate of 160. Subclassing keeps the `made` record of created voices, so a test can tell which engine Try spoke through. `EngineVoices` holds one `ListingVoices` ("own") and one `ServerVoices` ("server"). `CreateVoice`, `InstalledVoices`, `DefaultVoiceFor` and `DefaultRate` delegate to the engine in `inUse`. `UseEngine` rejects unknown keys, and `EngineFactory` returns the named engine, or itself for a key it does not know. Keeping `own`, `server` and `inUse` public lets tests check that choosing in the combo box alone leaves `inUse` at "own", and that OK changes it.

The tests should pin down several things. Choosing "server" refills the languages to English, French and German and selects "sd:" as the default voice. It sets the speed to 160, and going back restores the own engine's 175. Try creates a voice only in the chosen engine, and switching engines drops the running sample. The engine row sits above the language row, and the window grows to hold it.